Graphics driver libraries that get loaded once an OpenGL context exists can apparently be unloaded again later, while the process may still hold code or function pointers from them. This can probably cause crashes or unreadable stack frames. Both the application and the GL test fixture should keep those libraries loaded for the whole life of the process.

Right now both Application::Init and GLTest::SetUp follow the same order. They create the window, call glfwMakeContextCurrent, and then resolve entry points with gladLoadGL through glfwGetProcAddress. Nothing stops the shared objects that were pulled in for the context from being dropped later. That matters most in the test fixture, because each test creates its own window. I want a small platform helper that walks the libraries that are currently loaded and pins them. I'll call it right after the context is made current and before gladLoadGL. At that point the driver modules are loaded, and no pointers have been resolved from them yet.

Pinning earlier, for example from a static initializer, would probably run before the driver is loaded, so it would miss it. The call has to be cheap and harmless when it repeats, since SetUp runs for every test. How it behaves on platforms without dlopen-style loading still needs a look, and there it should probably do nothing. A test should check that a second SetUp in the same process still loads GL. It should also check that calling the helper twice is harmless.